A query tab needs more room than the default window size of 640x480, so the first window is larger than that default and cannot be made smaller. At small sizes the tab's controls should never overlap or be cut below their least size. Instead, rows of controls should wrap and the tab's page should scroll up and down, never sideways. A scratch pad width the user set should be saved as set, even when a small window squeezes it. A larger window should then give that width back.

Today the layout test fixes the first window at the tab's least size, widened to at least 640x480. At that size it expects the grid to show six rows, and the log and the SQL editor five lines each. Any window that cannot reach its least size simply refuses to shrink. So on a small screen, or at the settings' default size, the window is taller or wider than asked, and the user cannot go below it. What I want is a 640x480 first window, a window whose least size is at most 640 wide and 420 high, and a tab that still shows every control whole at any size.

The frame side wraps the tab's controls in a page inside a scroll area. The area's least width is the page's least width plus a vertical scroll bar. Its least height is only what the area itself needs, so height overflow scrolls and width never does. Rows of controls wrap instead of demanding width, and the log's fewest lines drop from 4 to 3. I prefer this to simply cutting every minimum down. Smaller minimums would let the layout press controls under their hints or lay them over each other, which is exactly the breakage the user sees. A page that only scrolls vertically keeps everything readable.

The test needs a general way to say "every control is whole". I find the page by its object name "QueryFramePage", falling back to the tab itself, and the scroller as the tab's direct QScrollArea child. Then I collect the visible controls: buttons, line edits, combo boxes, labels, scroll areas and tab bars. I skip the inner parts of line edits and combos, and anything inside a scroll area's viewport. For each control the least size is the minimum set in a direction, or else the hint, bounded by the maximum size. Tab bars are exempt from that check because they scroll their tabs. No two control rectangles may intersect, and the horizontal scroll bar must stay hidden. I also require more than 30 controls, so that a broken collection cannot pass trivially.

The first-size test asserts 640x480, the least-size bounds, and no vertical scroll bar. It expects the grid to show at least two rows, and the log and the SQL editor at least three lines each. The earlier six-row and five-line shares move to a 1100x720 resize, where the splitter drags are checked too. A second test resizes to 640x420, to 1x1 and to 1280x800. At each size the window must be the requested size expanded to its least size, and every control must be whole. The vertical scroll bar must show exactly when the height is 420 or less. Screenshots are saved when a screenshot folder is configured.

Squeezing has a side effect I have to guard against. When the window shrinks, the splitter holding the scratch pad narrows the pad, and that squeezed width could be saved into the project. The test drags the handle until the pad is 220 wide, then shrinks the window to 640x480 and checks the pad is narrower. It then closes the form and reads the saved state through ProjectDefaultsFromDocument, expecting 220. Finally it reopens the form at 1280x800 and expects the pad to be 220 wide again. The frame side probably needs a helper that remembers sizes the user set rather than the current ones; its handling still needs a look.

The long-connection-label test compares only widths today. Height now depends on layout too, so it should compare the whole window size and the whole least size between a long path and a longer one.